Some native loops in AIVChina cannot be interrupted with Ctrl-C. One grows the candidate list, which can reach a very large size. Two more run over the distinct entries, first filling a dict and then walking it. On a big input the user has to wait for the loop to finish before KeyboardInterrupt arrives. These loops should respond to signals promptly, the way interpreted Python code does.

Today Candidates::make_room only checks the size against kMaxCandidates and raises MemoryError when the list is full. Nothing in the stage 3 additions ever calls PyErr_CheckSignals. The same is true of stage 4: the loop over EMPTYlist.items that fills unique_items and the PyDict_Next walk that builds index_map never check for signals. Other loops in the project used to count turns by hand with a modulo 4096 test. Those now use the shared frame::SignalCheck functor, which checks every `every` turns (4096 by default) and raises at the caller's Loc, so I use it here as well instead of writing another counter.

In Candidates I keep a SignalCheck member and call it from make_room. That means make_room can no longer be const, so I need to check whether any caller depends on it being const. Putting the check in make_room covers every addition without touching each call site. Stage 4 gets one local SignalCheck shared by both loops, so its turn count carries over from the first loop into the second. A signal that is caught must surface as KeyboardInterrupt through frame::raise and must not leave partial results behind. A test should send SIGINT while a large input is being processed and expect KeyboardInterrupt promptly.